A flight log's replayed mission (waypoint path and markers, geofence, transect region) should appear on the map the same way a planned mission does. Today that is hard because the drawing code only works on the live editor's own records. The replay is display-only and must not be editable.

The map header declares edit-and-draw functions such as editOrvikGeofence and drawTransectRegion. They take the editor's own records: OrvikGeofence, TransectRegion, and the waypoint editor. The polygon drawer is templated on an owner type that carries both points and a drag record. The replay keeps its own ReplayedMission and ReplayedGeofence, so these functions cannot draw it without copying data into editor records. That would also pull in undo history that a replay does not need. Saving runs into the same problem: writeMissionCsv and startMissionSave take three separate editor pointers.

My plan is to make all of these read one common plan view. The header will include Mission/MissionPlan.h in place of the two mission headers. I will add a drawMissionPlan that takes a const MissionPlanView and a separate depth for waypoints, geofence and transect. The polygon drawer will take a plain point array and the path drawer a plain waypoint array. A null drag record or an unset editable flag will mean "no handles". With editable off, a test should confirm that no insert handles, delete handles or vertex discs appear. It should also check that the ignite-orange segments still draw, and that a polygon closes only from three points on.